The probability code behind the strain model has almost no explanation. A reader meets the Haldane map, the inbreeding tables built by calcF, the capped X-chromosome change chance and the male and female state codes in transitionFor with no word on where the formulas come from or what the codes mean. That makes the code hard to review, easy to break, and hard to check against the genetics. Each of these pieces should carry a short derivation of its formula and an explanation of its encoding, so that a reader can check the numbers without the original papers.

DistanceToRecombination returns 0.5 * (1 - exp(-2x)) with no hint that it is Haldane's map function. calcF fills the F, L3 and L4 tables in a loop over g up to FTableSize, with no statement of what any entry stands for. changeChance caps its result at 1. The old comment gives the reason for the cap but not what c is. transitionFor branches on Sex, and nothing says how a male or female state is coded. The code needs no fix. The problem is that its correctness cannot be judged from the code itself. The related batch routine in another file, quaternaryBatch with probUnion, is getting the same kind of explanation, so these comments have to use the same terms: F[G] as the prior of "same", and L3 and L4 as the sib-pair gene shares.

I do not want to just cite a source. I want each comment to carry a derivation that can be checked by hand. For Haldane, the Poisson argument is short: the sum over odd k of e^-x x^k / k! is e^-x sinh x, which equals (1 - e^-2x)/2. For F, the loop sums (1 + F[g - k]) / 2^k over k from 2 to g. I will show that subtracting half of the g - 1 sum leaves Wright's full-sib recurrence, F[g] = (1 + 2F[g-1] + F[g-2]) / 4. I will also list the first values 0, 0, 1/4, 3/8, 1/2, 19/32 so that the table can be spot-checked. For L4 and L3 I will trace one generation back. Four distinct genes stay four with chance 1/4 and drop to three with chance 1/2. Three stay three with chance 1/2, from the 9/16 - 1/16 case. This gives closed forms, L4[i] = 4^-i and L3[i] = 2^(1-i) - 2^(1-2i). I still need to check these against the loop itself, not only against the recurrence, including the start values L4[0] = 1 and L3[0] = 0.

There are a few edge points to spell out. For changeChance, the comment should say that c is the chance that a copy's founder changes across the interval, that c rises with G towards 3.5 r, and that the cap exists because over long intervals c would go past 1 and make 1 - c negative. For the male codes, the funnel order with the mother written first explains why positions 3, 6 and 7 never pass on their X. For the female codes, bit 0 and bit 1 are the founders of the two copies and change independently, which gives the weights (1 - c)^2, c(1 - c) and c^2. The ordering with first 0 and second 1 is left out so that the mixed pair is counted once, as (1, 0). Bits 2 to 5 do not matter here. Before I write any of this down I need to confirm it against the body of transitionFor.

Nothing else has to change. All of this is comments, so behaviour stays as it is. The wording has to agree with the comments in the batch file on probUnion and quaternaryBatch, and I must not state anything there that the code contradicts.

Since the code does not change, there is no new behaviour to test. Still, the comments make claims that a test could pin down, and that would keep them honest. Such a test would check that calcF gives F[2] = 1/4, F[3] = 3/8, F[4] = 1/2 and F[5] = 19/32, and that it satisfies Wright's recurrence. It would check that L4[i] equals 4^-i and L3[i] equals 2^(1-i) - 2^(1-2i). It would check that DistanceToRecombination tends to 1/2, and that changeChance never goes above 1.